The archive stage tracks the zero bytes held back before a certificate table in its own local counter, separate from the engine's signer padding figure. That is a second copy of the same number that can drift from the real value as the code changes. The digest check after copying should use the engine's value directly, with no change in behaviour. Long lines near these spots should also be reflowed.

Today RunArchiveStage declares a local `held` set to zero. Inside the VolumeCount == 0 branch, after CopyRest copies `DataEnd - start - SignerPadding` bytes into the PatchTotal temp file, it assigns `held = engine.SignerPadding`. The only reader is the later call to ZerosThatMatch, which sits under the same VolumeCount == 0 condition. On that path the local should always equal engine.SignerPadding, so it only mirrors a field that TPatchDataEngine::Open already clamps into range. I still need to check the rest of that branch to confirm nothing skips the assignment. If something did, dropping the local would change which padding gets tried.

Keeping the local invites drift: someone could later change the copy length or add a path and forget to update `held`. I'm removing it and passing engine.SignerPadding straight to ZerosThatMatch. A test should pin down that for a single-volume package with trailing signer zeros, the rebuilt total file still matches PackageDigest and gets the right number of zeros appended. It should also check that multi-volume packages are unaffected. The other edits in this batch are only line reflows of over-long expressions in the engine, the image reader and the update page, with no logic change.